Yes/No questions always make Yes the button that Enter presses. They also have no way to show extra detail. That is risky for destructive or lossy prompts such as "Remove File?" or a warning that sections will be lost. Callers should be able to make No the default and attach detailed text, such as a list of affected sections. Escape or closing the box should always count as No.

Right now askYesNo builds a QMessageBox on the stack with Yes and No buttons and returns whether exec() gives Yes. The default button and the escape button are left to Qt, and no detailed text can be passed in. Because of that, a caller cannot make No the safe default for a destructive prompt, and a warning has nowhere to list what it affects. I'll add a Button enum and two more parameters to the UserInteraction interface: a default button that is Yes unless given, and details that are empty unless given. With those defaults, existing callers compile unchanged.

To make this testable without running exec(), I'll move box construction into a static buildYesNoBox that returns a unique_ptr. askChoice already works this way with buildChoiceBox. The builder sets the default button, always sets No as the escape button, and sets detailed text only when details is not empty. A test should check the standard buttons, the default for each choice, that escape is No in both cases, and the detailed text. ScriptedInteraction has to implement the new signature and record the default and the details. It also needs an answer that means "Enter" and resolves to whatever the default is.